Atom records typed into a project file by hand are not handled well by the phase editor. A BETA record with fewer blanks after its label, or an atom with no BISO record, should appear in the grid with the values actually typed. A record whose value runs into its label should stop the editor with an "Error reading BETA record" box, and the file should stay untouched. Labels that a record cannot hold as typed (a comma, a control character, or a blank followed by something that reads as a value) should be refused where they are typed. Values saved back should keep the digits they hold.

The editor tests build their project from a fixture, threePhases, which writes fixed-layout records. The phase editor then reads these back and writes them out again. The expected STSZ output today is "   0.10000   0.00000", which has five decimals. A hand-typed value with more digits than that is cut down when the phase is saved. The phase-deletion tests elsewhere show the same thing for CELL and ASYM. There, a typed 6.0000123 has to survive a rewrite, so the written layout moves to "  0.100000  0.000000" style with six decimals. I update the fixture's STSZ line and the two STSZ expectations in OkWritesAllPhasesAfterAtomsWereDeleted to that form. I do not change what they check: strain is zeroed where the symbol rules it out and kept for F M 3 M.

The harder part is reading atom records as a person types them. The phase input tests elsewhere set the rules. "Fe  0.0012345 0.002 ..." in a BETA record is read as the label Fe followed by values. "Fe 26" in an XYZ line is the label "Fe 2" with type 6, because that is what the text gives. "Fe0.00123456" is an error. The editor has to agree with that reader. Otherwise the grid would show something the refinement step would never read. My first test inserts a BETA record for atom A whose values start at column 15. It then expects the grid to show "0.00123", "0.00200" and "-0.00300" in columns 13 to 15. The model keeps the full 0.0012345 in atomValues[ATOM_ANISO_FIRST], and no box appears. I then overwrite that same line with "A0.000123456 0.002". The editor must stop with exactly one box, "Error reading BETA record". No new dialog may open, and the file lines must equal what was there before. Checking the dialog count and comparing the lines pins down "nothing shown or written".

The reading rules also mean some labels cannot be written at all. A comma ends the label field. A control character ends it too. "C -1" or "A .5" would come back as the label C or A with the rest taken as a value. One option is to quietly mangle such labels when writing, but then the file would no longer say what the user typed. I would rather refuse the label at the point it is entered, with a box that says where.

There are three places to check. The first is the grid, at OK and at a run button: the box names "Atom in row N". The second and third are the edit dialog (114, field 1053) and the add dialog (117, field 1062): there the box names "Label". Each dialog stays open so the user can correct the label, and the corrected value is the one kept. The message wording should be the same everywhere. The atom-types dialog elsewhere uses the same phrasing for ANOM symbols, so a shared check is probably behind both, but I still need to look at how that is wired.

Edge cases matter here. "B 1" must be accepted, because a blank followed by something that does not read as a value is fine, as "Fe 2" shows. "C -1" and "A .5" must be refused. A tab inside a label counts as a control character.

The second test runs one script through all of this and collects every box as "title: text" in order. It checks that nothing was run (runs stays 0) and that the labels read back as "NA5B 1C1DEF". It also checks that the XYZ label columns, substr(10, 4), hold "N   ", "A5  ", "B 1 ", "C1  " and the untouched D to I. That last check confirms the labels finally taken are written as typed.